Device::SendUniforms picks each uniform group's sender from a table of member-function pointers, so it only works while the table's order exactly matches the uniform-group enum. The dispatch should follow each group's name, so that adding or reordering groups can never send the wrong uniforms.

Today SendUniforms walks g from 0 to kUniformGroupCount. For each group whose uniformChanges_ count differs from program->sent, it calls the sender at that position in a static kSenders array. The array holds transforms, lighting, stages, alpha test, fog, viewport, then shader constants. Nothing checks that this order matches the enum values, and a mistake would compile cleanly while pushing the wrong uniforms. I'm replacing the table with a switch on g that names kUniformTransforms, kUniformLighting, kUniformStages, kUniformAlphaTest, kUniformFog and kUniformShaderConstants explicitly, with viewport taking the default branch. That way the pairing no longer depends on position, and the compiler resolves ordinary member calls.

The caveat is that any group added later without its own case falls through to SendViewport, so a new group needs its own case. The bookkeeping of program->sent[g] and the later pretransformed check stay as they are. A test should change one group at a time, such as fog or shader constants alone, and check that only that sender runs and that sent[g] then matches.